While the window's own synchronisation runs, the second start action (the one that begins the chain of Restavo runs) stays enabled, so a user can start a second run on top of the first. Any running synchronisation, whichever kind, should switch both start actions off and the stop action on.

Today TfSync has two paths. setRunning toggles aStart, aStop and the wait cursor, and is used for the window's own run. setSyncChainRunning additionally disables aStart2 and then calls setRunning, and only the SyncChain's running port uses it. So a run begun from aStart leaves aStart2 live, which lets the Restavo chain start while the first run is still going. A run begun from aStart2 already disables aStart, so the gap is one-sided.

Rather than making the own-run path call the chain variant, I fold the aStart2 toggle into setRunning itself and drop setSyncChainRunning from the class and its declaration. One function then means one rule: both starts off, stop on. The chain's running port calls setRunning directly. The override cursor stays paired as before, set when running and restored when not. I should check the later ports.running lambda in makeChains still reaches setRunning consistently. A test should pin down that during either kind of run both start actions are disabled and stop is enabled, and that all three return to their idle state once the run ends.